Shape models still lack tests for two things real files do. Hand-exported text shapes often carry a stray ")" or a trailing comment after the shape's own closing parenthesis, and a model should load and render from such a file as it does from a clean one. A shape's texture may also be truncated or damaged. A truncated texture should be named in the model's info while the shape still loads. A damaged one should end the load there with a report naming the file, the same way a texture the device refuses does.

The model tests check failed loads and hostile files, but not text that follows a text shape's closing parenthesis, nor textures that are broken in different ways. Real text shapes end with a stray ")" or a comment such as "comment ( exported by hand )" after the body. The first test appends exactly that to the fixture's shape text. It expects empty info, one LOD, and two DrawIndexed calls after the log is cleared and defaultRender runs. That pins down that the trailing text is never read and does not disturb the draw.

For textures I want to tell two failures apart. A file cut before its data fails in the read. The read now appends the file name to its report, so info should be "Error 62 Input past end of file: tex.ace" and the shape should keep its single level. A file with a plausible SIMISA header but nonsense after it fails in decoding. That should end the load at that point, as a device refusal does, leaving zero levels and reporting "Error 2905 - The data is invalid. Texture tex.ace: the channel table lies outside the file". In both cases nTextures stays 1, because the slot is counted even when its image is missing.

I put both texture cases in one table-driven loop over the same shape and rewrite tex.ace each time. The loop restores the working directory with QDir::setCurrent(saved_) at the end of each pass, because loadedModel probably changes into the shape's folder. These tests depend on the read and decode paths giving exactly these message texts, so they need to be checked against that code.